The scripted asker used in tests does not exercise the program's real proposal selection dialog. It only works out which proposals would match and extracts the chosen one itself, so the dialog's list, title and OK handling go untested. The production asker should also show the proposal dialog directly instead of going through a separate helper. On top of that, the tests need to script the other windows the program is about to ask through: a message box with custom buttons, the print dialog, the print preview, the PDF export file and the template-section file.

Today the scripted ChooseProposal fills proposalsOffered from MatchingProposalNames and stores the title argument as-is. When proposal is set, it calls ExtractProposal on the library. None of this touches the dialog a user would see. A bug in how that dialog fills its list, titles itself or accepts a selection would slip past every test. I want the scripted asker to build CKVLLoad with the same library, patterns and title that CDialogAsker gives it, then call OnInitDialog. It should read the window title and list items back into proposalTitle and proposalsOffered. Then it finds the scripted proposal by exact text, makes it current and calls OnOK, returning m_strResult only if the dialog ended Accepted.

A simpler path would keep calling the helpers from the proposal selection code in the test. But then the test only checks those helpers, not the window, so I drive the dialog as a user would. There are edge cases. An empty proposal still means cancelled, but the list is filled first, so tests can still inspect what was offered. A name that is not in the list returns the empty choice. OnOK might refuse, so the result code has to be checked, not assumed.

The CAsker interface is gaining Choose, SetUpPrinter, ShowPreview, PdfFileName and SectionFileName, and the test asker has to override them. Choose records the caption, text and icon in asked with NoButton, records the button captions, and pops the scripted index, answering -1 once choices run out. SetUpPrinter records its options and is confirmed only if onPrintDialog is set and returns true. ShowPreview counts calls and hands the dialog to onPreview. The include changes from proposalselection.h to kvlload.h. Tests should pin down the offered list and title coming from the real dialog, the extracted path on OK, cancellation, and the recorded options and buttons.